Failure messages are supposed to name the file involved, but each job and command builds that wording separately. The segment job, the shared target finishing, the command-line runs and the source checks each repeat the same "append the file unless it's already named" logic. Make them share one rule so every path words a stopped or failed run the same way and later fixes apply everywhere.

Today `SegmentJob::WaveOut1Done` checks `failure_` and then `output.RunCompleted()` itself, building its own "stopped before the end, nothing was saved: " text with the target. `Finish` then appends ": " and `target_->Target()` unless the message already contains it. `FinishTarget` in the target-file code, `RunPrepared` and `Peaks` in the command-line tool, and the source checks each hand-roll the same find-then-append. I plan to move the rule into one helper in the jobs' global utilities and put a run-outcome helper next to `FinishTarget`. The job then asks that helper for the run's failure and returns early when the result is not empty. `Finish` keeps its guard for an empty message or a missing `target_`, and otherwise uses the shared helper.

The shared helper has to ignore an empty file name, because `FinishTarget` may have no file. A message that already contains the target must not get it twice. This matters most when `Finish` receives a message the run helper has already named. Tests should cover a stopped run giving the stopped message plus the target exactly once, a writer failure gaining the target, and a message that already names the file staying unchanged.